Producing an icon thumbnail reports problems badly. When a file cannot be read, or shrinks while it is being read, the largest-picture lookup either says "no picture" as if the file simply held no icon, or escapes through an exception. The thumbnail writer only returns true or false with a fixed English sentence. Callers should be able to tell "this file holds no icon" apart from "this file could not be read", and get a structured reason they can present and test. That includes a size out of range, an encoding failure, or a target that cannot be written.

Today `largestIconPicture` returns `std::optional<Bitmap>`. It gives `std::nullopt` when `headerKind` rejects the first bytes, when `SplitFile::open` fails for any reason, and when no candidate decodes. Inside the candidate loop, `source->data(...)` is used as plain bytes, and the header comment says a shrinking file raises `gs::Error`. `writeIconThumbnail` takes a `std::string* error`, fills it through a `fail` lambda with fixed sentences such as "No icon exists in this file!", and copies whatever `writeFileAtomic` put into `why`. The result is that an unreadable file and an iconless file look the same, and the failure is only prose.

The codebase is moving to result-typed returns. The joiner and the work-icon writer are being rewritten the same way: failures become values carrying a fault kind, format, path and counts, and `writeFileAtomic` returns a status. `SplitFile::open` and `SplitFile::data` can now fail with a reason. So I make `largestIconPicture` return `Result<std::optional<Bitmap>>`. The outer layer means "could not be read". The inner optional keeps meaning "read fine, holds no usable picture".

The mapping needs care. A file whose header names no kind of source is still not read further and yields an empty optional. When `SplitFile::open` fails with `Fault::NoIcon`, the file is simply not a source of icons, so that too becomes an empty optional rather than a failure. Any other open failure propagates. In the loop, a failure from `data` is returned at once, because a file that shrank or failed to read should not silently fall through to a smaller candidate. A decode that fails or yields an invalid icon still just moves on to the next candidate, as it does today. I keep a `source` pointer onto the opened file so the rest of the body reads the same. Each successful return wraps the bitmap explicitly in the optional type.

`writeIconThumbnail` becomes a `Status` and the `error` parameter goes. Each failure maps to its own fault. An out-of-range side is `Fault::SizeOutOfRange` for `Format::Thumbnail`, carrying the side and `kMaxThumbnailSide`; the range check itself stays as it is. A read failure is passed on unchanged. An empty optional becomes `Fault::NoIcon` with the source path and a count of 1, probably so the message can be phrased for a single icon. An empty PNG is `Fault::CannotEncode` against the target. Finally, the status of `writeFileAtomic` is returned directly instead of being wrapped in a fallback sentence. The header comments need updating to describe these faults. Every caller of either function still needs a look: they must unwrap two layers for the picture and render a failure instead of printing the old string.

Tests should pin down the following:
- Sides 0 and `kMaxThumbnailSide + 1` fail with `SizeOutOfRange` and write nothing.
- A non-icon file gives an empty optional from `largestIconPicture` and `NoIcon` from the writer.
- A file that is truncated, so its image data cannot be read, yields a failure rather than an empty result.
- A valid icon still produces the PNG at the requested side.